The pane timing benchmark reports only how long activation takes until every status in the whole pane is shown. Today the pane builds its tree and list views together, each getting half of every build turn, so the view the user actually sees finishes no sooner than the hidden one. We want the view on show to be filled and given its statuses first. We also want the benchmark to report separately when the structured list, the view the pane opens with, is complete. Without that second figure, nobody can tell whether the user-visible view gets faster.

Right now `AurexMainWindow::buildStep` gives the tree and the list each `kStepBudgetMs / 2` per turn. It reschedules `m_stepTimer` until both report done, so the visible view finishes roughly when the hidden one does. I plan to give one `QDeadlineTimer` of the full `kStepBudgetMs` to both views. The one matching `m_viewMode` goes first, and the other gets whatever remains of the turn. Because the calls are joined with `&&`, the second view is only stepped in turns where the first reports done. I drop "the tree and the list get half each" from the budget comment to match. Splitting the budget differently, say 3/4 and 1/4, would still slow the shown view for no benefit, so plain priority is simpler.

The benchmark in `timePane` only records `toLastStatusMs`, taken when `window.isSettled()` holds, and that measures the whole pane. To see the gain I add `toStructuredListMs` to `Run` and a helper `structuredListShown`. The helper says the structured list is shown when `treeWidget()->isComplete()`, the rows are non-empty, and no `ImageViewDialog` row still has `FileStatusSyncing`. The non-empty check matters: an empty row list would otherwise pass the none-of test trivially before anything is built. I sample it on the same timer tick as the stall measurement and record it only once, the first time it holds. It is printed next to the existing figures. The helper needs `treeWidget()`, `rows()`, `isComplete()` and `status()` to be reachable from the benchmark, which still needs a look. That is why `activetreeviewwidget.h`, `imageviewdialog.h` and `filestatus.h` get included.

The new figure should be clearly below the last-status time, since the hidden list now fills afterwards. The longest stall should stay within the 16 ms turn budget. Because sampling is per tick, the structured-list time is only as fine as the sampler interval. If the loop settles before a tick sees the list complete, the value stays at -1, and the printout would show that.